Today a user can launch Zimlo a second time and get a second, independent app running beside the first, and two windows recording at once race for the same files. Launching again should instead bring the running Zimlo to the front and exit quietly. If the running copy does not respond, the launch should fail with a clear message.

Right now main sets the QPA platform, builds the QApplication, runs setUpApplication, creates an AppDelegate and enters the event loop. Nothing checks whether another Zimlo already runs for this user, so every launch is a full second app. I want a per-user single-instance guard made right after QApplication exists, because the guard probably needs the Qt event loop and sockets. It should come before setUpApplication and the delegate, so a secondary instance never builds windows or touches capture state. A secondary asks the primary to activate and exits 0. If that request fails, for example because the primary hung, it prints to stderr and exits 1 rather than silently starting a second copy.

On the primary side I set the activation callback only after applicationDidFinishLaunching, so it calls into a delegate that already has its window. AppDelegate also needs an activate method. It brings forward the recording window when one exists, otherwise the main window, un-minimises it, then raises and focuses it. The guard class itself still needs writing. Whether a stale lock left by a crashed primary is recovered still needs a look. Tests should pin down three things: a second launch exits 0 and triggers exactly one activation, an unresponsive primary gives exit 1, and activation picks the recording window over the main window.